The command-line tool has no way to report its version; only the desktop program does, and that version string is hard-coded in places. Users and scripts need `torva-cli --version` to print the project's version and exit with success, and this should be covered by a test.

At present the CLI's Main loop handles -h/--help, --db and --save-db, and nothing answers a version query. The desktop program passes a literal "0.92" to setApplicationVersion, and a GUI test compares the window title against "TORVA ver.0.92". So the version lives in more than one place and can drift. I want one TORVA_VERSION macro in a generated or shared header. The CLI, the GUI and the tests all include it, so bumping the version is a single edit. The CLI gets a --version branch beside --help that prints "torva-cli " TORVA_VERSION and a newline, and the usage text gains a line for it.

For the test, I build the expected string from the same macro rather than a literal. That way it checks the format and the exit code 0, not a specific number that would go stale. The new CliFixture test runs RunCli with only --version and compares stdout exactly, trailing newline included. The test target probably needs the header's include path in the build, which I still need to check.